When output names are not valid UTF-8, the existing-output rules compare paths as decoded text. Two different byte names can then decode to the same string, so a job may be wrongly skipped, numbered, or held back. Taken outputs should be matched by their real bytes, not their displayed form.

Today ApplyExistingRule already works on outputBytes for disk checks and for building "name (n).ext" candidates. But it passes taken() the decoded QString, either output or shown. The callers in DecideExistingOutputs and BatchScheduler::startNext then key everything through OutputKey(QString). A non-UTF-8 name loses its bytes in decoding, so two distinct files can produce the same key, and a job gets skipped or numbered because of a file it never touches. I'll change taken to take a QByteArray and pass outputBytes or the byte candidate. I'll also add an OutputKey overload for bytes and one for a JobPlan. Bytes that round-trip through UTF-8 keep case folding, since FAT and exFAT still collide on case. Bytes that don't round-trip get a Latin-1 key marked with QChar(1), so they never equal any text key.

Every caller must follow. That means the scheduler's outputsInUse and output keys, and the dry-run earlier set, which should key on the plan rather than outputPath(). In the test, both lambdas must take QByteArray. The numbering case should compare against QFile::encodeName of "new (3).mp3" and still land on "new (4).mp3".